Every FM operator converts its pitch block to Hz by itself, with one exponential per sample. When several operators in a voice follow the same pitch, the same conversion runs once for each of them. That is wasted work in the per-sample hot path. Operators on one pitch should be able to share a single conversion, and the results must stay bit-identical.

Right now FmVoice::process turns a buffered pitch into Hz in place in its frequency scratch. It multiplies by semitoneLog, applies SP::exp, and multiplies by noteZeroFrequency, then scales by coarse plus fine. Each operator pays for that exponential even when a sibling has already computed the same curve. I'll move the three steps into a static pitchFrequency helper so a caller can run it once per block and hand the result down. The operator parameters and FmVoiceParameters get an optional pointer for this, and FmOperator::processBlock forwards it. I don't want a cache inside FmVoice, because it can't know which operators share a pitch, and the caller can.

When the pointer is non-null it replaces pitch entirely. The coarse/fine multiply then reads from that pointer and writes into frequency, so the shared buffer is never modified. Fixed mode ignores it. A null pointer keeps today's path unchanged, including the single-exponential constant case. A test should check that passing a precomputed pitchFrequency gives output bit-identical to passing the pitch buffer, and that the shared input buffer comes back unchanged.